When the `header` command gets a bad `--version` or `--priority` value, morvane-cli treats it like a runtime failure. It exits with 1 and prints no usage hint. The `build` command treats the same mistake as a usage error. Bad numbers to `header` should count as usage errors, with the same exit status and a "Try 'morvane-cli --help'." line. They should also be reported before the archive is looked for, and the archive must stay untouched.

Today `header` parses its numeric options only after it has set up the edit, probably after opening the archive. A value like "12 " therefore comes back as a plain failure: exit code 1 and the single message "'12 ' is not a valid integer value". `build` already routes the same checks through the usage path. Its cases, such as version_not_a_number, priority_with_a_tail and version_too_large, are part of the CliUsage suite. I want `header` to validate `--version` and `--priority` during argument parsing. Then a bad number takes the usage route: exit 2, the same message, and then "Try 'morvane-cli --help'.". I'd rather reuse the existing usage-error reporting than add a special exit code inside the header handler, so both commands stay consistent.

Edge cases are a trailing space, a non-numeric string, a numeric prefix with junk ("7x"), and an out-of-range 2147483648. Because parsing happens first, the CliUsage cases can point at a nonexistent a.POD and still expect a usage error. I need to check that nothing is opened or written before validation. The ABadNumberInAnEditChangesNothing test should keep confirming the archive bytes are unchanged while expecting exit 2 and the help hint. I'll also add header variants of the three bad-number cases to the CliUsage list.